Several test files define small helpers in file-local scope under very generic names, such as a function that maps every file below a folder to its bytes. When tests are built or read together, these names are easy to confuse, and they probably clash once more than one test source ends up in a single translation unit. The helper in the name round-trip test needs a name that says what it returns, with its behaviour unchanged.

The name round-trip test has a helper, `filesIn`, that walks a folder with `QDirIterator`, including hidden and system files and recursing into subfolders. It returns a `QMap` from each file name, as the disk reports it, to that file's bytes. The name says nothing about the bytes, and it is generic enough that another test helper could easily use it too. Neighbouring tests have the same problem: `contents`, `describe`, `without` and an enum `Road` are being renamed to `fileContents`, `describeTree`, `namesWithout` and `NamesRoad`. That suggests the real concern is that names which are only file-local can collide when sources are combined. If the helper lives in an anonymous namespace, which I think is likely, that alone does not prevent a clash inside one translation unit.

I am renaming it to `filesWithContentIn`, because the name should say that it returns contents and not only names. The body stays exactly as it is. There are four call sites to update: the check that the disk holds every name, the two calls in the comparison of the destination with the site after `createFiles`, and the check that only `index.html` is left after a half-character name is refused. Two of those use only `.keys()`, but they still go through the same helper. No new test is needed. What matters is that the build is clean and that the same assertions still pass unchanged.